The C++ sources and tests no longer follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and some long comparisons run past the line limit. Other code expects a function's opening brace on its own line and a guarded statement on the line below its condition. I want the whole codebase, including this provider-replacement test file, reformatted to that one style. The goal is consistent diffs and easier reviews, with no change in behaviour.

In this test file, Mapped, Manufacturer, SameVendorTable and the ProviderReplaceTest body all open their braces on the signature line. Manufacturer has two early returns and the loop has a `continue`, and each sits on the same line as its `if`. The return expression in Mapped runs past the column limit. The sibling files have the same habits: the enrolment tests, the loader with its vendor-slot binding, and the pkcs11-tool test. The style that is wanted puts a function's opening brace on its own line and always breaks after an `if` condition.

The sensible approach is one formatter pass over every file, driven by a shared configuration. Editing by hand would drift again. The configuration has to encode the rules I can see from the target style. Functions break before the brace. Class and struct definitions keep the brace attached, as DeviceEnvironment shows. Control statements such as `for` and `switch` keep theirs attached too. Short `if` bodies always go on the next line. Short functions may stay on one line, as ResourcesDirectory becomes. Macro continuations such as the ZERV_VENDOR_BIND case get collapsed when they fit. Lambdas passed as arguments, like the one in RunInProviderScope, keep their inline brace.

The risk is a formatting-only change that alters meaning, so I have to watch for edge cases. The `!=` comparison in Mapped wraps to a continuation line but must still compare the same operands. In BindVendorSlot, collapsing the macro body onto one line must not change what it expands to, and in BindVendorFunctions the `continue` must stay inside its `if`. The `if` bodies have no braces, so I need to confirm that each guarded statement is still the one under the `if`, with no dangling-else risk.

No test logic changes. The check is that the project builds and the existing suites still pass after formatting, including the provider-replace, two-factor enrolment and pkcs11-tool tests. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.